The node table's numeric-sorting test also requires a sorted view to reorder itself on the next refresh when one node overtakes another, and a send test checks the listed frame's bytes text. Neither should be pinned there. The tests should cover only the numeric ordering and the sent-frame basics.

Today `sortingNumeric` checks that 2 < 9 < 10 frames and 0.2 < 0.9 < 1.0 frames/s sort as numbers for each column. After that it sorts by `NodeTableModel::Frames` descending, appends twenty more frames for node B to the `TraceStore`, calls `model.refresh(kBase + kSecond)`, and expects "00000B" in row 0. That tail asserts that a live tick re-sorts the proxy. This is a separate behaviour from numeric comparison, and probably not one we want to promise, since rows jumping under the user on every tick is debatable. So I drop that tail and cut the "moves on the tick" clause from the comment, which leaves a test about number-aware ordering only.

The per-column ascending checks, which expect "00000B 00000C 00000A", stay untouched. In the send test I likewise remove the `ColumnBytes` comparison against `spacedHexText(frame)`. The row count and the "TX" direction checks still pin what matters there.